Clicking a very large extracted table in the table results view freezes the window while its grid is laid out, because the layout runs on the UI thread. Small tables should still appear at once. A large table should be prepared in the background, with a status message meanwhile and a summary once it is ready. A later click or a fresh parse must never be overwritten when a stale layout arrives late. Tests need a way to tell when a table is actually on screen.

Right now ShowTable disables the export button, checks the row, sets selected_, calls BuildTableGrid on the table's data on the UI thread, and fills the grid. For a big table, BuildTableGrid blocks the event loop. I will split the second half out into ApplyGrid(row, TableGrid). Data below a size threshold, kLayOutOnWorkerBytes (256 KiB), is still built and applied inline. Above it, I clear the grid, show a "Preparing the table…" status, and start a grid_worker_ thread. The thread gets its own copy of the data, so a parse or delete that replaces tables_ cannot pull it out from under it. The worker posts the finished grid back through QMetaObject::invokeMethod with a queued connection, and the grid travels in a shared_ptr.

Staleness is the tricky part. I keep an int grid_request_ counter. ShowTable bumps it on every call, including calls for an out-of-range row. A FinishParse whose page was read and deleting the shown table bump it as well. The queued callback applies its grid only if its captured request still matches. ApplyGrid re-enables export, shows a rows × columns status for large tables, and emits a new tableShown(row) signal. Before a new worker starts, the old one is joined, and the destructor joins it too. The header still needs the grid_worker_ member, the signal, the constant, and the table_grid include. A test should build a table past the threshold and check that export stays disabled until tableShown fires. It should also check that a quick click on a small table afterwards still wins once events are pumped.